The test runner header that launches the tfg binary works only on POSIX systems. It relies on fork, execv, dup2, mkdtemp, opendir and shelling out to "rm -rf" for cleanup, so the test suite cannot be built or run on Windows. Paths are also handled as narrow byte strings, which breaks for non-ASCII folder names on Windows. The test helpers should work on both POSIX and Windows and handle UTF-8 paths on every system. Every existing test should keep behaving as it does now: same exit codes, same captured output, same cleanup.

Right now the runner header does two separate kinds of work with POSIX calls. The first is file and folder handling. make_temp_dir builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. TempDir and remove_temp_root run "rm -rf" through system() and ignore the result. folder_names walks opendir/readdir and skips "." and "..". The second is process launching. run_tfg writes the input to a temp file, forks, redirects fds 0–2 with dup2, changes directory, unsets LC_MESSAGES and LANG, sets LC_ALL, optionally calls alarm, and then does execv. A sibling header repeats the fork/exec pattern in run_program with execvp. None of this compiles on Windows.

The file side maps cleanly onto std::filesystem, and that is portable without any platform code. I'll route every path through a small helper that builds the path from a u8string, so UTF-8 input is read correctly on Windows rather than through the ANSI code page. A companion helper will turn a path back into UTF-8 using generic_u8string. remove_all with an error_code replaces the shell call and, like now, ignores failures. I'll also add a file_exists_at based on symlink_status, which reports a dangling link as existing, and delete the access()-based version in the other helper header. tree_of there switches from lstat to symlink_status in the same way.

mkdtemp has no standard counterpart. I'll write a small loop that builds a name from the prefix, a seed, and a counter, and tries create_directory. A false return with no error means the name is taken, so it tries the next one. A real error, or 1000 failed attempts, aborts, which matches the current abort on mkdtemp failure. The parent comes from temp_directory_path, which respects TMPDIR on POSIX and TMP/TEMP on Windows. I'll strip trailing separators so the joined paths don't end up with double slashes.

Process launching can't be done portably in a header. I'll declare a single run_process taking argv plus a setup struct: working directory, environment edits where "NAME=value" sets a variable and a bare "NAME" removes it, stdin contents, and a timeout. The implementation goes into separate POSIX and Win32 source files, which still need to be written and added to the build for each platform. run_tfg then becomes a thin wrapper that prepends TFG_BINARY and passes the same environment edits it makes today, removing LC_MESSAGES and LANG and setting LC_ALL to the locale. run_program in the other header wraps run_process the same way with LC_ALL=C. Its comment should say the program is looked up on the PATH, so the POSIX implementation must keep execvp's PATH search. The exit-code convention stays: the exit status, or 128 plus the signal number for a killed process. The Win32 side will need its own mapping for a timeout kill.

Two knock-on effects. One other header loses its unistd/dirent includes, and a test file that used open() through them now needs fcntl.h directly, as does the header with run_program. Also, run_program used to close nothing on stdin and now gets an empty input, which is harmless.

Tests should check several things. run_tfg still reports exit codes and captures stdout and stderr exactly. A timed-out run comes back as 128 plus the signal. Temp folders are removed when TempDir goes out of scope. folder_names returns sorted names without "." or "..". A folder with a non-ASCII UTF-8 name round-trips through fs_path and utf8_of.